The mini-player frame tests declare the QML harness before the frame model it exposes. At teardown the model can be destroyed while the loaded QML still references it, risking crashes or flaky warnings. Teardown should never leave the harness pointing at a destroyed model.

In both frame-layout tests, `UiHarness ui` is declared before `MiniPlayerFrameModel frame`, and `ui.load` receives a raw `QObject *` to `frame` as the `frameModel` property. C++ destroys locals in reverse order of declaration, so `frame` goes first while the harness and its QML objects are still alive. During harness teardown, bindings or handlers can then touch a dead object, which is undefined behaviour. It may only show up as intermittent crashes or QML warnings.

The simplest fix is to declare `ui` after `frame` in each test. The harness then dies first, and the model outlives everything that refers to it. I prefer this over explicit cleanup calls or heap ownership because it uses scope order alone and leaves the test bodies unchanged. Both affected tests need the same swap. Other tests that pass stack objects into a `UiHarness` probably deserve the same check. The tests keep asserting what they did before; what changes is that teardown runs cleanly, for example under a sanitizer.